On-screen keys show only their degree labels from kDegreeLabels, so players can't tell which computer key plays which note. Each key that plays should also show its keyboard character ("A", ";", "1", …), and keys that don't play should show nothing.

Today a slot is known by its scan-code index into KeyMap. Each KeySlot carries an octave, and octave == -1 marks a key that does not play, which PlayableSlot checks. Nothing maps a slot to the character printed on the keycap, so the UI has nothing to draw. I could add a field to KeySlot, but every entry is built through the KEY macro, so that would touch the whole table. A separate lookup keeps KeySlot as it is. I'll add a static string table, sized kKeySlotCount and indexed by slot, behind KeyLegend(int slot), declared next to PlayableSlot. Like PlayableSlot, it bounds-checks and returns null for a slot below 0 or at least kKeySlotCount.

The rows follow the scan-code order, probably set 1: the number row from slot 2, QWERTY from 16, home row from 30, bottom row from 44. Slots left out of the initializer, and slots such as Backspace, Tab, Enter and the Ctrl and Shift keys, stay null. The header promises a legend only for keys that play, so a test should walk every slot and check that KeyLegend is non-null exactly where PlayableSlot is. It should also spot-check a few, such as "A" and "/", and check that -1 and kKeySlotCount return null. The rendering code still needs a look to actually draw the legends.